The SMPP component can bind and exchange enquire_links, but it cannot send a message. Callers need a SendMessage that submits to one destination, or to a recipient list when no single destination is set. It should optionally wait for the SMSC's message id. Scripting hosts need the same for late-bound objects. Users also need a TimeZoneBias setting, in the "12+" quarter-hour form, to control the bias on the scheduled delivery time.

The class header today offers properties such as AutoEnquireLinkInterval, the socket view, DebugPDU and NewMessage, but it has no way to submit a MessageObject. I am adding SendMessage(MessageObject&, bool WaitForMessageID = false) as the typed entry point. It delegates to an outbound routine that clears LastMessageID first and refuses with Error 98821 when not bound. It then chooses submit_sm when DestAddress is set, or submit_multi for Recipients. When both are empty it reports 28733. With the wait flag set, it blocks up to OperationsTimeout for any response carrying an id, because responses are not matched to requests. It writes that id into Message.MessageID and returns it, or the empty text when none came. Oversized field values go through Error and nothing is sent.

SendMessageAsp takes a LateBound object instead. A real MessageObject is submitted as it is. Any other object is converted through its members; a missing member keeps its default, except DestAddress. Any object it cannot convert raises Error 13. I also declare TimeZoneBias here as one value per thread, seeded from the local zone, because scheduled delivery times need it. It accepts only two digits and a sign. Tests should cover: unbound refusal, choosing submit_sm or submit_multi, the empty-destination error, the wait timing out with empty text, MessageID written back, a rejected bias value, and a non-message object without DestAddress giving 13.